RUZEDO has no way to see a tube's plate curves. A user wants to draw a load line on them and read the operating point for a resistive, transformer or push-pull load. They want this window reachable from the Tubes menu and from the Short data tab. It should follow the tube shown and remember its size and last load between sessions.

The program header owns the main window and the secondary windows. Each is held as a unique_ptr beside forward declarations: the find dialog, parametric search, comparison and "My tubes". The top comment lists what is built, in order, and notes that these windows start hidden. A curves window has to live at the same level, because it is wired to both the main window and the tube frame. So I add a forward declaration of TfrmCurves and a frmCurves member after frmMyTubes, and extend the comment.

The constructor in the source builds the window and connects the frame's DesignatorShown and CurvesRequested signals. It also calls SetCurvesWindow on the main window. The destructor resets frmCurves first, before frmMyTubes. Load and save settings need the new keys, and LoadSettings is guarded, as for Compare. Tests should check help topic 74 and that the pack's models give finite, non-negative currents.